The backend tests reach the data provider through process-wide static settings. Each test sets global origins and timeouts, and the init step has to reset them. This shared state makes test order matter. Nothing stops one test's endpoints or waits from leaking into the next, and the demo CA loader is a private helper in this file when other screen tests need it too. Each test should be able to build a provider that carries its own origins and timeouts, with no global to reset. The suite should keep checking the same wire behaviour, fallbacks, failures and timeouts as before.

Today every test in this file calls static members on DatabaseProvider: setOrigins, setTimeouts, getSucursales, getClientes and the rest. The static state sits in the provider's implementation as function-local statics: a primary origin, a fallback origin and a BackendTimeouts value. A free request template reads those statics each time it runs. init() resets them with setOrigins({}, {}) and setTimeouts({}), so a test that forgets to set one inherits the reset default. The data-source adapter wraps the static calls the same way, so a global sits under the whole app.

The provider is becoming an instance type. Its constructor takes a primary origin, a fallback origin and timeouts, builds the two URLs from them, and stores the timeouts. The default constructor uses the configured backend origins. The request template becomes a const member, and it captures the limits it computes from its own timeouts_ when it builds the request. The static setters disappear, so every call in this file has to move to an object. runSucursales takes a DatabaseProvider&, and the lambdas that named static calls now capture by reference and go through provider_.

I considered a test-owned provider built once in init(), mutated through setters. Setters would bring back the same mutable shared state on a smaller scale. Instead I keep a std::unique_ptr<DatabaseProvider> provider_ plus a pending BackendTimeouts timeouts_. useTimeouts only records the waits. useOrigins builds a fresh provider from the given origins and whatever timeouts were set last. That ordering matters. Every test that adjusts waits, such as the silent-peer, dripping-answer and raw-peer cases, already calls the timeout setter before the origin setter, so the timeouts reach the constructed provider. The comment on useOrigins states that rule so a later test does not set timeouts after origins and find them ignored. init() now resets provider_ and clears timeouts_. A test that dereferences provider_ without calling useOrigins would crash rather than silently use stale origins. That is a louder failure than before, and acceptable, because every test sets origins.

One subtlety is lifetime. In-flight requests capture what they need by value inside request, including the limits and the body, and the URL comes through revisaRuta. Replacing provider_ in the next init should therefore not pull the rug from a pending answer. Still, the concurrent-getClientes and context-deleted tests need a look to confirm nothing outlives the provider through a reference to it. dbHost stays static, since it only reads config.

demoAuthority leaves this file for the shared screen fixtures header, because the print and screen tests now include that header too. init() still passes it to trusted_authorities::setExtra. I need to confirm that the shared version reads DEMO_CA_FILE the same way. The data_source file loses its BackendDataSource adapter and DataSource::backend(). Whatever constructs the real data source elsewhere, probably the screens or main, now needs its own provider instance, and I still need to check those callers.

The tests themselves should pin down the same behaviour as before, with no assertion changes. The demo answers all five actions. Filters narrow the summary. An unreachable primary falls back silently with a single completion. The wire format and the encoding keep their answers, and the redirect, truncation and untrusted-CA failures keep their texts and traces. The timeout rows still finish or fail according to the waits handed to this particular provider. That last group is the real check that timeouts flow through the constructor and no longer through a global.